Each run forgets how the user left the program. Whether continuous sorting was on, the chosen theme, and where the main window sat and how big it was all reset on the next start. There is also no way to turn off notifications about moved files. I want this state kept in the same settings file the user already edits, next to their own entries and without disturbing them, and written as UTF-8. A `[notify]` `moves=false` entry should silence move notices. A missing or malformed value should fall back to a sensible default rather than break anything.

Config currently only reads. Its `setting` helper opens the INI file through QSettings on every call, forcing UTF-8 on Qt 5, and `whole_number` checks numeric settings against a range and reports errors. Nothing writes the file, so anything the UI changes is lost at exit. To remember state I need a single write path that opens the same file the same way. It should set several keys at once, sync, and report once if the file cannot be written, because repeating that message on every store would flood the log. I am splitting the UTF-8 setup out of `setting` so reading and writing cannot drift apart.

The values are simple. `notify/moves` and `sorting/continuous` are flags. They accept "true" or "false" in any case with surrounding spaces trimmed, and anything else falls back: notifications default to on, continuous sorting to off. `appearance/theme` is plain text and may contain non-ASCII names. The window frame is four keys, `window/x`, `window/y`, `window/width` and `window/height`. It counts only if all four parse as integers and both width and height are above zero. Negative x or y must still be allowed, since windows on a left or upper monitor have them. A partial or broken frame reads as a null QRect, and the window then falls back to its default placement.

I could use QSettings' native per-application store, or keep a separate state file. I am choosing the user's settings file because the project already treats that file as the single place for configuration. Writing through QSettings there should keep existing sections such as `[hub]` and `[notify]`, and the test has to confirm that instead of assuming it.

The tests share a complication. QSettings caches a file it has already read while the file's size and modification time stay the same. Two data rows can write files of the same length within one millisecond, so a later row may see the previous row's values. The range-check test already works around this inline by advancing the modification time by a growing number of seconds. The new data-driven tests need the same trick, so I am moving it into a static `touch_settings` helper. The inline version closed the file explicitly; the helper can rely on QFile's destructor. A QVERIFY inside the helper only returns from the helper, but it still records the failure, which is enough.

For the tests, `rememberedState` should start from a file that holds only user entries. It checks that every remembered value reads as empty or off, then sets continuous sorting, a theme with an umlaut, and a frame with a negative x. It reads each back, confirms `hub_host` and the user's `moves=false` survive, and inspects the raw bytes: a `[sorting]` section with `continuous=true`, and the theme stored as UTF-8 rather than escaped. It finishes by switching sorting off again and checking that it reads back off.

`notifyMoves` rows should cover a missing key, lowercase false, uppercase false with spaces around the equals sign, true, and a non-flag word. `windowGeometry` rows should cover a complete frame with negative y, a missing height, a non-numeric x, and a zero width, each of the last three giving a null rect. The main-window code that restores and saves the frame is a separate change, and its own tests probably need a look afterwards.